Printed exports are not real solids today. STL and 3MF hold one separate tube per traced point, so where strands cross or touch, the tubes overlap and the mesh is not one closed, consistently oriented solid. A 3MF also comes out as loose tubes rather than one printable object. I want STL and 3MF to be closed solids that a slicer accepts without repair, with the crossings fused. A 3MF should be one object whose parts are the curves, each in its sphere's colour. glTF should use that format's own convention of metres with +Y up. The export should state the tube radius it used, and should warn, without refusing, when that radius is thinner than a nozzle prints well. Bad values, such as unknown units, a zero resolution, or options that do not fit the format, should be refused clearly. A curve with millions of loops should still export, made coarser so it stays within the triangle budget.

Today every format gets one closed tube per traced point. STL is written directly, and the rest go through Assimp. The export tests rely on that. They expect 3MF to keep tubes apart, though without names. They also expect the STL corners to equal the glTF corners exactly, and they read STL facet normals through Assimp from the same run. For printing this is wrong. A path that crosses itself yields a tube that passes through itself, and two touching strands yield overlapping shells. A mesh checker flags both, and a slicer has to guess. The printable formats need to become the union of the tubes, meshed as one surface. The viewer formats can keep their per-point tubes.

Once STL is a fused solid, its triangles no longer match anyone else's. So the corner-for-corner comparison moves to OBJ against glTF, since both are still built from the same tubes. glTF changes units and axes. I undo that in the test by taking each glTF point (x, y, z) to (x, −z, y) and multiplying by 1000. That works because OBJ stays in automaton units while glTF is metres with the automaton's z as +Y. After the scaling, exact equality no longer holds in floats, so I bound the largest corner difference at 1e-4. The STL normal check becomes its own read of the binary file. For each triangle it recomputes the cross product of the corners and compares it with the stored normal within 1e-5, using a separate export with an explicit resolution.

In the closed-solid table, 3MF becomes one mesh, like STL and PLY, because its curves are now parts of one object. Its per-part checks belong in the making tests, and I note that in the table.

Sizing needs to be visible to the user. I want every export to report the tube radius it uses. For print formats the report gives millimetres, with the automaton units in parentheses when a scale applies. A warning should appear only when the radius falls below what a nozzle prints well. The new test pins these cases on the starter example. At 100 mm the radius is 0.75 mm with no warning. At 10 mm the floor keeps it at 0.6 mm, again with no warning. An explicit 0.3 mm is kept but warned about. A 3MF at scale 10 with radius 0.02 reports "0.2 mm (0.02 units)" and warns. OBJ reports plain units and never warns, since no printer is involved. All of these runs cap triangles at 20000 to stay quick.

Refusals get sharper too. A radius like "1furlong" is an unknown unit. A zero resolution is meaningless. A resolution given for OBJ is refused, because viewer tubes are not meshed from a level set. A union request on STL is refused, since STL is already one solid. Each case exits with status 2 and names the option in its message.

The level set brings a new risk: a curve that loops millions of times could ask for an enormous grid. I build that case directly, setting B's radius factor to 4653057/2. I keep an environment hook that saves the generated file so it can be inspected. STL, 3MF and OBJ, each with radius 0.1 and a budget of 1000, must all succeed and say "coarser". The STL must hold between 1 and 1000 triangles, which shows the mesh was sized before being built rather than refused. In the existing loopy budget test, I lower the default-budget ceiling to 1,500,000, which probably follows a tighter default. The header comment of the test file also needs to say that both solids and tubes are closed and oriented.